The floor geometry codes for level rooms (flat, no floor, slopes, steps, gaps) are defined separately in several places. The sample room builder keeps its own private copy, the slope code switches on bare numbers, and the floor line builder has its own gap constant. The codes should be defined once, next to the room data, so these places cannot drift apart.

Right now the sample room code has its own anonymous-namespace constants kFlat through kFirstGap, with a comment describing the encoding. FloorGeomOf returns them: kSlopeDown for "r123", kNoFloor for "wwww", and a gap code built from the first water column times kColumnWidth. The same values show up as bare 2–6 in SlopeOffset and as kFirstGapGeometry in the floor line builder. Only the comment ties them together. I'm moving them into a floor_geom namespace beside LevelRoom::floorGeom, as inline constexpr values, so every user reads from one definition.

In this file I drop the local definitions and bring the shared names in with a using-directive inside the anonymous namespace. That keeps the existing uses of kFlat and the others unchanged. kColumnWidth stays local. The shared header calls "no floor" kNone, so the "wwww" return changes to that name. The numbers stay the same, so FloorGeomOf behaves exactly as before. The existing sample-room tests should still pass. A test pinning "wwww" to 1 and "r123" to 3 would catch any later renumbering.